A game saved on a larger screen, or with pieces dragged beyond the board's edges, loads onto a board sized for the current screen. Pieces can then sit off the board. The board should grow to hold every piece and the solved picture. A new game should return to the screen's own size.

The board's size lives in two places: the screen and background surfaces in m_Surfaces (picScreen, picBG) and the dimensions in m_View (Width, Height). The window also keeps its own widget at that size. Three callers now need to change the board size: loading a game, restarting with a shuffle, and setting up a new game. That last one shrinks a grown board back to the screen's size. So I want one helper, SwapBoard, that exchanges the surfaces and dimensions with the caller's and then tells the window through BoardResized. Swapping rather than assigning matters. The caller is left holding the old board, so a refused new game can undo the change by calling SwapBoard again with the same variables.

The helper must not allocate or throw, because LoadGame calls it after "nothing below can fail." The new surfaces are built beforehand, and the caller handles bad_alloc. After a load, a test should check that the view size matches the grown surfaces and the window widget. After a refused new picture, the original board size should be back.